In batch mode, two kinds of failure end with the wrong exit code. The first is when another process of this tool already holds the modem. The second is when an upgrade verified its image but the modem took too long to come back after its restart. Both count as an unreachable modem, exit 3, even though the modem was either never asked or did answer. When the modem is held, the refusal can also be repeated for each later step. Both cases should exit as ordinary failures with the user told once. When a pending PIC reflash was skipped, the user should be told that and told to run pic later.

Today BatchSession::ended picks the exit code from `ok`, `interfaceGone`, and the condition "not connected and runningVersion unknown", which gives kExitUnreachable. That condition is too broad. If another process holds the modem lock, we never connect and never learn the version, so the run reads as unreachable. The same happens when an upgrade uploads and verifies the image and the modem then stays away past the wait after its restart. In both cases the modem is not the culprit, so exit 3 and its cabling hint mislead. Separately, operation() starts every op in a batch even after one has already been refused with ModemInUse. Each later op would be refused the same way, which probably tells the user the same thing again.

My plan has three parts. First, operation() short-circuits: if lastResult_.reasonCode is ModemInUse, it returns that same result through after(0, …), so the callback stays asynchronous like the normal path. Second, unreachable excludes ModemInUse, and it also excludes results whose modemHolds is NewImage or OldImage, because a modem that took an image was plainly there. I key on modemHolds and not on the outcome, because Restore now turns its own Unreachable-after-restart into failWith(VersionUnknown), and the upgrade path should land the same way. Third, when op is Upgrade and session.picReflashPending is still set, ended() notes that the PIC was not reflashed, since the reflash waits for the version that never came.

The interface-gone check still comes first. Tests should pin down exit 1 with "modem-in-use" for version, reset and upgrade while another process holds the lock, and that the refusal text appears only once on stderr. For an upgrade whose modem returns only after ten minutes, they should pin down exit 1 with "version-unknown", plus the PIC note when pic.hex is present.